The soak test, which rolls the dice many times and opens and closes the information windows to check that memory stays flat, relies on helpers that are being moved out of the frame library into the shared test fixtures. These are TopLevelOf, ControlWidget, the stored-face lookup, and a hand-rolled modal-window driver with its own watchdog. Every test file now duplicates these pieces or reaches into frame for test-only plumbing. The soak test should use the common fixtures like the other tests do, and keep checking the same things.

Today the soak test includes test_util.h and calls frame::TopLevelOf and frame::ControlWidget directly. Its Faces helper builds the face set by running dice::SplitFaces over dice::StoredListText(box) and then copying FaceList::Faces() into a set. OpenAndClose queues a zero-delay QTimer that finds the information window, records whether its top level is visible, and then presses Esc on it or closes it. Alongside that it arms a 10000 ms single-shot watchdog that force-closes the window if it is still up. It then triggers the menu item, which returns only after the modal window is gone. Success means the window was seen, the watchdog is still active, and FindWindow returns null.

The other test files are moving to a common fixtures.h. The roll tests already pull StoredFaces and ValuesAfter from testutil, and the frame tests and the benchmark call testutil::TopLevelOf and testutil::ControlWidget. This file should follow, so I switch the include to fixtures.h and change every frame::TopLevelOf and frame::ControlWidget call to its testutil counterpart. That covers the roll button lookup, the kind marker clicks, and the final close of the main window. frame::FindWindow stays as it is, because it is real frame API.

For Faces I use testutil::StoredFaces(box), which returns std::vector<std::string>, and insert each entry through frame::Gb to get GbText. The set's element type stays frame::GbText, so the code that compares against it needs no change. One thing needs a look: the current code reads the stored list text and splits it, while StoredFaces reads the faces straight from dice::StoredLists(). The two should agree for every box the soak uses. If they do not, the membership checks would start to fail.

For the modal driver I could keep the hand-rolled timer pair. The frame tests probably need the same "do something while a modal window is up" pattern, though, so I use testutil::WhileModal. It takes the window definition, the trigger action, a callback that receives the frame::Window&, and the 10000 ms timeout, and it returns whether the callback ran inside the modal loop. I assume it also closes a window that is left up when the timeout expires. The comment on OpenAndClose should say this explicitly: a window left up would hang the session, so the watchdog closes it and the test fails. The callback body stays the same, apart from the TopLevelOf namespace and the window lookup, since the callback is handed the window.

The success condition changes from watchdog.isActive() to the ranInside result. These mean the same thing only if WhileModal reports false when its timeout fires. I need to confirm that in fixtures, or a timed-out window could pass as a clean open and close. The processEvents call after the trigger stays, so FindWindow checks the state once posted destruction has gone through.

The soak test itself needs no new assertions. It should still fail when a window does not appear, does not close by Esc or by a close request, or lingers. It should still bound memory growth by kAllowedGrowthKiB. Running it under the normal short roll count is enough to show the fixtures behave the same as the old inline code.